When a numeric setting is written with a leading minus sign, the checker's report reads awkwardly: it repeats the number the agent reads, never shows what was actually written, and can tangle with the truncation message. Users should get one clear line that quotes the written value and says it wraps around.

Right now, when the stripped value starts with '-', the code prepends ", a negative number: the agent reads it as N" to the clamp note. It then falls through to the cut_ and note branches. Without a cut the line becomes "name = N, a negative number: the agent reads it as N", which states N twice and drops the text the user typed. With a cut, the negative wording is glued onto "; the agent reads N", which doubles up. I'll give the negative case its own branch ahead of the cut_ check. It quotes the written value, says it is negative and wraps around, and then gives the number read plus any clamp note. Because note is no longer rewritten, it can be const. I prefer this to patching the wording inside note, since that string still feeds the other two branches.

Edge cases. The sign test runs on strip_spaces(item.value), so leading spaces before the minus still count. For a negative value the cut_ message is now left out. I think that is acceptable because the wrap-around message already explains the result, but I should check what cut_ can hold for negative input. A test should pin down a few things. A value like "-1" should produce exactly one problem that quotes "-1", mentions wrapping, and gives the number read. A negative value with a clamp note should still carry that note. A non-negative value that is cut or clamped should keep its existing messages.